When an invoice is opened and okayed again without changes, it should stay as it was invoiced. Today, if a VAT rate's percentage or the customer-invoice turnover category in the settings has changed since the invoice was made, booking it again silently picks up the new percentage and category. That rewrites the invoice's total and its category lines. Settings and rate changes should apply only to invoices made afterwards, or to an invoice whose net amount is actually changed. Previously issued invoices must keep their amounts.

Today, bookInvoice always computes the first VAT amount with invoiceVATAmount from the rate's current percentage. It also always takes the net category from the preference item's mCustomerInvoiceCategory for receivables, or from the owner's supplierInvoiceCategory otherwise. Booking an existing invoice again therefore recomputes it from whatever holds now, not from what was invoiced. My fix is to read the invoice as booked with readInvoice. If it answers for the same net amount (within 0.005) and already has lines, I keep what it had. The net category comes from its most important debit line. For the VAT, I take the existing total minus the net, rounded to the currency's decimals.

I only derive the VAT from the total when there is a single rate: the first rate is set, there is no second rate, the rate is the same one it was booked with, and the invoice's currency matches. With two rates the total cannot be split between them. A VAT line's account may also hold another currency, so reading the VAT from the lines is less reliable than reading it from the total. The category override applies whenever the net is the same.

The test invoices 1000 at the 21% rate, giving a total of 1210. It then lowers the rate to 7.5 and switches the customer invoice category to the unspecified-expense type. Okaying the invoice unchanged must leave the booking identical and the total at 1210. Changing the net to 2000 must give 2150 and use the new category, and the old turnover category must no longer appear among the lines.